A sensitivity analysis in a run that reuses states produced by an earlier run (states read back, or only their prices read back, with no regeneration) does not recover its factor shifts. It should get them back from the saved states the way a P/L curve already recovers its points. Separately, while an analysis generates its states, the shift analyses need to know which analysis record their state groups belong to, so the groups can be noted against that record.

When generate_states runs an analysis's generate phase, nothing on the run records which analysis is currently generating. The shift analyses, which note their state groups in STATES_A, therefore cannot attach a group to its owning record. I will set run->shifted_states.generating to the record and reset group_noted to 0 just before calling phases->generate, then clear generating back to nullptr afterwards. That way no stale pointer is left behind for kinds 1 and 14, which skip this path, or for any later analysis. If phases->generate is null, the pointer is still set and cleared, which does no harm.

In rskrun1, when regenerate is 0, the loop currently handles only kind 3, through rsaplc1_read_back. Sensitivities, kind 2, need the same treatment. I am restructuring the loop to skip failed records first, then dispatch on kind. For kind 2 I set record->valuation_date from analysis_date before calling rsadel1_read_back, because the read-back probably needs the date to place the shifts, and in a reused run nothing else has set it yet. A non-zero return sets rc to 1, the same way kind 3 does. This needs the sensitivity header, and rsadel1_read_back has to exist there; that still needs checking. A test should run a sensitivity against states from a prior run and confirm its factor shifts match the generating run. A second test should confirm the generating record is cleared after generate returns.